The packer lays out one plate only. When parts do not fit, they are silently left off, and the user has no way to carry on onto further plates of the same size. Leftover parts are shown only as unpacked, with no reason given. A library with no parts can still fail on a large plate because of the grid. A refused packing-point distance does not say which distance or plate caused it.

Wanted:
- `--plates N|auto` lays parts across several plates, each written like an ordinary layout.
- A one-plate set matches today's files byte for byte.
- Unplaced parts are named with the reason.
- Empty libraries succeed with a warning.

Today a run packs a single plate. Everything goes into one output folder: the layout DXF, the SVG, Report.txt, the timing file and, with `--export-parts`, each part's drawing. The JSON summary lists the parts with "packed" true or false and no plate. A part larger than the plate and a part that only ran out of room look the same, and neither reaches stderr. For an empty library the table test expects a plain "0 parts loaded, 0 packed …" line. That only works because the empty fixture's plate is small. On a large plate the default packing-point distance would be refused, because the grid is still built when there is nothing to place. The refusal itself only prints "排样点距离错误!", so the user cannot tell which number was wrong.

I want `--plates` to take a count or "auto" and keep starting fresh plates of the same size while parts wait. Each plate gets its own subfolder holding an ordinary layout. The set's own report, timing file and JSON sit at the top. I considered writing one combined DXF with the plates offset from each other. I prefer per-plate folders because each plate's output stays exactly what the single-plate writers already produce. That gives me a strong check: `--plates 1` must reproduce a plain run file for file. The only exceptions are the timing file, and PackError.txt from the preSrc reader, which stays beside the plates because it describes the load, not a plate.

The JSON needs a "plate" key on each part, numbered from 1, and null while the part waits. It also needs a "plates" array with each plate's packedCount and packedLength, and a remnant whose x equals the last plate's packed length. Warnings should name unplaced parts by quoted name and id, with the reason. A part larger than the plate in every orientation gets a line giving its box with half the gap and the plate size. Parts that merely had no room are grouped on one line. The same text goes to stderr prefixed "tarnpack: Warning! ", and `--quiet` suppresses it. In Report.txt the oversized parts are written in GBK. Names are decoded one at a time, since one list may mix encodings.

Then the edge cases. Any count outside the accepted range, such as 0 or 1001, and non-numbers like "two", should fail with status 2 and "--plates: expected a number of plates". `--layout none` together with `--plates` is contradictory and needs its own status-2 message. An empty library, or one whose every part the load rejects, must not build a grid at all. It should still write every file, including inside plate-1 when `--plates auto` is given. It should warn that the library has no parts to lay out, and name the absolute error-report path. The grid refusal message should carry the distance and plate size; on a huge plate it ends "30 mm on a 600000 x 400000 mm plate".

Elsewhere, the summary JSON builder has to split into reusable part, warning and head pieces. The progress line needs a per-plate variant. The layout drivers must skip the grid when there are no parts. The GUI command path should also accept an empty library.

The tests should pin several things. The empty-library warning and file set should hold for both libraries, with and without a set. The exact unplaced warnings and their stderr echo come from a 400 x 200 fixture, and a set of it should report "5 packed on 2 plates (3, 2)". The mixed set should give three folders whose DXF part counts match the JSON, every bbox inside 400 x 200, the bar's drawing only on plate 3, and no plate-4. The byte-for-byte comparison should run for both "all" and "multi" layouts. The old empty row leaves the status table, since that case now has its own test.